Many functions define their own throwaway local struct whose destructor does some cleanup at scope end, such as clearing a cancel flag, hiding progress or restoring ScriptRunning. It is repetitive boilerplate that is easy to get wrong. Each spot should state its cleanup directly in one readable line, with the same behaviour on both normal return and exceptions.

In RunFor, a local struct ClearCancel holds a reference to ws.data_run_state.cancel, and its destructor sets the flag to false. That guarantees a stop requested before or during the data run is cleared however the run ends, including when WithProgressNote throws. The same pattern, with different fields at most sites, sits in Calc_SystemMatrix, RunSystemMatrixOnRanks, the script runners, the widget list runner and the STL particle generator. Every copy needs a struct name, member declarations and an initialiser, just to run a few statements on exit. I will write a single scope guard once, in core/scope_exit.h, and use it at each site instead of adding more local structs. The guard takes a lambda that captures what it needs. In RunFor that means capturing ws by reference and assigning false to the atomic cancel flag.

Since RunFor no longer names std::atomic itself, I can drop its <atomic> include, provided the workspace header still declares the flag. Two things need care. The guard must run its lambda on exception unwinding as well as on normal return. And values such as `was` or the panel pointer must be captured by value at the point of construction, not read later at exit. A test should start a data run with cancel already set, let it stop or throw, and check that the flag is false afterwards.